When a host automates the preset parameter during processing, the preset is recalled right there on the audio thread, which allocates and may block. The recall should happen off the audio thread. An open editor should still show the new preset promptly, without waiting for some unrelated host call.

Today, ApplyParameterChanges calls RecallPreset directly when kPresetParamId changes. Loading a state allocates and may wait, so I am moving the work out of process. Process will only record the requested index, with the last request winning. The recall then happens in the host's next main-thread call that can change state: the parameter info and value calls, getState, setupProcessing and setActive. setState drops a waiting request, and so does terminate. The weak spot is the open editor. With nothing calling back, it would keep showing the old preset until the host happens to query something.

The editor already owns a Vst3RunLoop built on the host's IRunLoop, and its timer fires on the UI thread. So I give Vst3RunLoop an optional callback that runs before each task, and in attached I pass a lambda that calls owner_->RecallRequestedPreset() if owner_ is set. I prefer a callback over a separate timer because it reuses the existing registration and lifetime. It also inherits the handler's rule that an unregistered task does nothing.

RecallRequestedPreset must return without acting when the thread holds the plug-in lock, and it must swallow exceptions, since this runs inside the host's handler. A test should show two things. First, a preset change during process is applied on the next timer tick, not in process. Second, the timer does nothing once the handler is unregistered.